File reading code calls the OS directly, so tests can't make a read fail on demand. The "no read permission" test has to chmod a file and skip when run as root. Each place also has its own copy of the open/fstat/read loop. I want reading a regular file to go through the project's shared system-call layer, so failures can be injected in tests and the read loop exists once.

Right now read_regular_file calls ::open with O_NONBLOCK and returns nullopt if that fails. It then uses ::fstat to check S_ISREG, reads 8192-byte chunks in a loop that retries on EINTR and drops the content on any other error, and finally calls ::close by hand. That loop is a copy of the one in the registry store's read_store, and the registry side is moving to the sys layer. I'll do the same here. Opening through sys::open gives a FileDescriptor that closes itself, so the manual close and the nested if-block both disappear, and I can return early. The fstat check becomes sys::fstat, and the loop becomes sys::read_to_end, treating any nonzero result as a failure. I'm assuming read_to_end keeps the EINTR retry; I need to confirm that in its implementation. The unistd.h and cerrno includes can go, since nothing here uses them after the change.

The behaviour should stay the same. A missing file, a non-regular file such as a FIFO, and a read error all still give nullopt, and a readable file gives its full contents. For the test, the chmod-and-access check and its root skip should be replaced with a ScopedSystemCalls override that makes open fail with EACCES. Then read_ini_value returning the default is pinned down even when the test runs as root.